Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializers are laid out in a way the formatter would not choose. There are stray blank lines. The tests should be brought into line with the formatter's output, with no change to what they check, so that running the formatter over the tree leaves them alone and later diffs stay clean.

Two spots in the arc-crossings test don't match what the formatter produces. The kHalfRound string is split over two lines after the "=" even though the whole declaration fits on one line at the limit. The "quarters, gap across the joint" entry in the cases table packs its fields on one line that runs too long, with only the trailing count wrapped. The formatter would collapse the first and break the second one field per line, the way it does for other over-long braced entries. I'll apply exactly those layouts, since hand-wrapping any other way would just be undone the next time the formatter runs. The other test files need the same treatment: wrapped vectors of Gerber statements, long EXPECT_TRUE string arguments, over-long emplace_back lines, and a stray blank line before the Stroke struct.

This is whitespace and line breaks only. The string literals, coordinates such as {18000000, 10202041} and {22000000, 29797959}, expected values and the per-row comments all stay byte-for-byte the same. Where a comment was attached to a pair of rows, it now follows the last row of its pair. No new test is needed. What matters is that the suites compile and pass exactly as before, and that a second pass of the formatter reports nothing left to change.